Each backend's tests check the message boxes with their own hand-written table of cases: headless, terminal, Win32 and GTK. These tables differ in which boxes, keys and results they cover, so nothing ensures the backends answer the same box the same way. I want one shared contract of boxes and expected results that every backend's test runs against. That includes captions, where the terminal test currently checks none. The terminal has no close box, so it skips that case.

Today the terminal test builds one yes/no MessageDlg with mtCustom. It types a list of answers ("n", "O", Enter, Escape, an unknown letter followed by "n") and only compares the returned result. It never looks at the caption printed to the output. The Win32, GTK and headless tests each keep their own case lists, with different texts and different button sets. Because of that, a backend could quietly drift from the others. I want a shared row table in a support header, where each row holds a name, type, buttons, an action, the expected result, a caption and the button texts. Each backend then maps the abstract action onto its own input. The terminal test maps it through an array indexed by the action: Enter is "\n", Escape is "\x1b\n", CloseBox is null and skipped, O is "O\n", and N is "x\nn\n". The N entry also covers the case where an unknown letter makes the box ask again. Indexing by the enum's value depends on the order Enter, Escape, CloseBox, O, N, which I'll keep in step with the Win32 array.

For captions, I set the title to "T". An empty row caption means the application title, so a custom box shows "T" and the others show their own caption. After each box I flush m_out, read the "out" file, and search backwards for "[caption]\nQ\n" so the check finds the last box shown with that caption. The UTF-8/Windows-1252 part of the test stays as it is.